bolvera-cli's exit statuses and messages are inconsistent. Several malformed invocations exit with 1, which means "refused", when they should exit with 2, "nonsense": a missing or non-numeric N for `comprobar`, an out-of-range `desglose`, a bad `--dia` or `--papel`. Some of them are only caught after the command has started or taken the folder's lock. Peña names and server text with control bytes reach the terminal raw. `--version` prints a fixed "1.2.0" that no longer matches the program. Argument errors should exit 2, with a precise message, before anything is touched. Printed text should be escaped. The version should be the project's.

Today the entry point parses with QCommandLineParser and a hand-written usage string. Each handler then checks its own positional arguments and reports problems through `falla`, which exits with 1. So `comprobar` with no N, `pena abc`, `desglose 205 6 0`, `nueva-pena --dia Lunes` and `imprimir --papel carton` all count as refusals, the same as "only 2 draws" or "folder in use". A script cannot tell a typo from a real refusal. Worse, the check runs inside a command that may already want the lock: with the window open, a malformed `comprobar` probably reports the lock rather than the typo.

I want one table of commands, where each entry gives its name, the shape of its positional arguments, its own options, its help line, its handler and whether it writes. Generic validation then runs over that table before any handler or lock. It covers unknown commands and options (including `-x` before the command), `--json=si` on a flag, a value option followed by another option (`--hoy --json`), options that belong to another command (`--papel` on `estado`), extra words ("Sobra «de»"), integers below a minimum, and required options like `--pdf` and `--nombre`. Numbers like `-1` must be read as positional values so the message says "no «-1»" rather than calling them unknown options. Patching each handler to return 2 is the other route, but it keeps the checks scattered and keeps the lock-before-check order. The same table also yields the help text, so it cannot drift.

Some checks depend on values only a handler understands, such as the `--dia` set and the `desglose` ranges. Those stay in the handlers but switch to `fallaUso`. The `nueva-pena`, `comprobar` and `pena` paths in the order files need that switch too.

Output is a separate concern. A damaged apuestas.dat can hold a name with bytes like 0x01 or a tab. `penas`, `recontar`, list cells, `analizar`, `informe` and the `fuentes` reasons currently write such text straight out. I'll pass each piece through `paraTerminal` so the terminal gets visible escapes like `\x01` and `\t`. For `fuentes` I'll escape line by line, because the real newlines between reasons must survive.

For the version, `versionPaquete` is a literal "1.2.0" while `versionPrograma` says "v.1.2.85". I'll have the build generate a header defining `BOLVERA_VERSION` from project() and derive both strings from it. The test will compare `--version` against the same macro instead of a literal.

The test should drive every case against one folder that holds two draws and a peña with a control-byte name. While a `Cerrojo` stands in for an open window, any status-2 case proves that validation comes before locking. For each non-zero exit, stdout must be empty, stderr must contain the expected message, and the folder's bytes must be identical before and after. The PDF must never appear. No case may put the raw 0x01 or "B\tC" on stdout. The successful `penas` and `comprobar 1` runs should show the escaped name. The existing comprobar, nueva-pena and imprimir tests need adjusting: `comprobar` alone and the `desglose` case now expect 2, and the `--dia`, missing-apuesta and `--papel` rows move into the new table. The help check should confirm the `comprobar N [--historico] [--solo-premio]` line is generated.